When a save cannot replace a file through a temporary copy and instead rewrites it in place, a crash, kill or power loss partway through leaves the file holding part old and part new content. The old content is then gone for good. I want the old content to survive such an interruption. It should be held somewhere while the rewrite runs, dropped once the new content is fully on disk, and offered back through recovery as a file from before a save if the save never finished. If no such copy can be made, the save should fail and leave the file untouched.

Today `Save::rewriteInPlace` opens the target write-only with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file. If the new content is longer, it reserves the new length with `posix_fallocate`, then writes, flushes, truncates and closes. The reservation only protects against a full disk. Once the first byte is written, any interruption leaves a mix of the two contents, and nothing else holds the old bytes. That path is used exactly when replacing through a temporary is impossible or unwanted: no room for a second copy, hard links, a file mounted in place, and similar cases. Putting a backup next to the file is therefore not reliable either.

I'll let the writer ask an outside keeper for the copy. The copy goes into the recovery data, not beside the target. `writeFileSafely` and `Save` gain a `const OldContentKeeper&`. Its `keep(fd, shownPath)` returns either a removal callable or a reason string. This keeps recovery knowledge out of the file writer and lets tests pass their own keeper. Because the keeper reads through the same descriptor, the file has to be opened `O_RDWR`. Some users may write a file they cannot read. If that open fails with `EACCES`, I retry write-only and skip the copy, since nothing readable could have been kept anyway. Any other open failure still reports through `pathFailure(errno)` as before. An empty file also needs no copy. In those cases the removal is a no-op lambda, so the rest of the path stays uniform.

The copy is taken after the regular-file check and before the reservation. If `keep` gives a reason, the save returns a path failure that names it, and the file is left as it is. This is the behaviour the header promises. The order of failures then matters. If `posix_fallocate` fails, the code truncates back to the old size and no old byte has changed, so the copy is removed before returning. If the write, flush, truncate or close fails, the file may already be mixed, so the copy deliberately stays. It is removed only after `close` succeeds.

The keeper must not move the file offset. The save goes on writing with that descriptor, so whatever `keep` does has to leave the position where it was. The recovery test checks exactly that. The copy should also be readable only by its owner, and the offered leftover should carry the file's last-change time and its name.

Around this, the header signatures and comment change to match. `HostFileAccess::fileSystem` takes a shared keeper and captures it in the write lambda. `QtHostOperations` takes the keeper in its main constructor and passes it to `fileSystem`. Every other caller of `writeFileSafely` still needs a look, since each now has to supply a keeper.

Tests should pin down the full lifecycle of a kept copy. It must not be offered as a leftover while a save still holds it. A save that finishes has to remove its own copy. A save that ends without removing its copy should leave one leftover of kind `FileBeforeSave` with the original text, which can be discarded cleanly. On the writer side, a keeper that refuses should leave the target unchanged. A write-only target should still be rewritten. A failed reservation should leave no copy behind.